A search calls LegalMoves and BlankAfter at every node it visits, and the pattern table builder runs them for every neighbour it generates. Both are defined out of line in the move rules source file, so callers in other translation units cannot inline them. They also cannot use them in constant expressions. I want the two calls to be as cheap as a table read or a few arithmetic operations at each call site, with their results unchanged.

Today the source file builds the legal-move table with a constexpr MakeLegalMoves inside an anonymous namespace and stores it in kLegalMoves. LegalMoves is a plain function that copies one entry out of that table. BlankAfter returns the move itself for a slide (move below kCellCount). For a turn of a row other than the blank's, it returns the blank unchanged. Otherwise it shifts the cell by kBoardSize, forward or back, and wraps with a mask of kCellCount − 1. None of this depends on anything outside the header's own helpers (CellAt, RowIndexOf, TurnedRowIndex, TurnsRight), so it can all live in the header.

I'll move the table builder and the table into the header under an internal namespace. The table becomes an inline constexpr variable, so every translation unit shares one definition rather than each getting its own copy. LegalMoves and BlankAfter become constexpr functions in the header. I'll also note in BlankAfter's comment that for a turn it tells where any cell's content goes, not just the blank's, since the builder probably wants it for that. The alternative is link-time optimisation, but that is a build setting the code can't count on. Apply and Inverse stay out of line, and their definitions and the kRowMask helper stay in the source file.

The source file loses the old definitions. The bodies must be moved unchanged so behaviour stays identical. A good test pins every blank cell's LegalMoves list, with at most two slides plus every rotation, and BlankAfter at the row edges where the mask wraps. Where practical it can also check these with static_assert.